The hex editor can only look at one file at a time. When I have two versions of a binary, I have no way to see where they differ. I want to choose a second file to compare against the open one and to move forward and backward between differences. I want to see which bytes differ on the page on show, and to read the other file's byte for the cursor in the inspector. When I am done I want to end the comparison. I also want a summary of the result.

Today the editor window's header has controllers for copying, finding, selecting and watching the file, and a help object. Nothing holds a second file. show_page and set_page only draw the open file's page, and the inspector shows only the cursor's values from that file. I plan to add a Tcompare_controller, forward-declared here. The window owns it and exposes it through comparison() so that the page drawing code and tests can reach it. The menu gets five slots: Uporedisa1Click, Zavrsiporedjenje1Click, Sledecarazlika1Click, Prethodnarazlika1Click and Rezultatporedjenja1Click. A private show_comparing(bool) turns on the commands that need a comparison and updates the inspector when a comparison starts or ends.

Marking must follow every page shown, not only page turns. I will hook it where a loaded page is drawn, by handing the controller the page's loaded bytes rather than the cells' texts. The view_memo that restores the earlier view after a failed open also has to put back that page and mark it again. Its comment should then no longer promise that restoring reads no file: it may read the compared file's page again. The inspector shows the compared field while a comparison is on, with the compared byte only when the cursor is on a page cell, and hides that field otherwise. I will update the doc comment on show_page to say that it and set_page mark differences.

For tests, the fixture needs a compare_with helper, a way to capture the summaries, and a wait for the scan. Tests should check that marks appear and clear when the comparison ends or the view is restored. They should check that, for equal files, a next-difference search ends by offering to start again from the beginning. The drive tool should measure how long the UI thread stalls while the scan runs.